Running a read-only or delete command of the registry tool against a handheld folder with no registry currently creates an empty registry there. A mistyped root therefore leaves a stray registry behind. Such commands should instead fail with a clear error and create nothing. Adding a value should still create the registry.

Today RunRegistryTool resolves the root and then calls OpenRegistry for every verb. Opening probably creates registry.db when it is missing. So "query" or "delete" against a wrong --root quietly makes a fresh, empty registry in that folder. The user then only sees a not-found result, which hides the real mistake. I want every verb except "add" to check for registry.db under the root first. If it is absent, the tool should print "ERROR: The handheld folder <root> has no registry yet." and return 1. I could give OpenRegistry a no-create mode instead, but a plain existence check in the tool keeps the decision next to the verb and leaves OpenRegistry alone.

The test starts from an empty temp root. It checks that query exits 1 with exactly that message on err, and that delete also exits 1. It then checks that no registry.db exists. Finally, "add" must still succeed and create the registry, and a query after it must return 0.